Fee entry now picks the first room when old data holds two rooms with the same number in one building, or two residents with the same owner number, and quietly charges that one. The charge can land on the wrong household. When the room or owner cannot be told apart, entry should refuse and name the conflicting rooms and residents. A caller that has already found the room and resident by owner number should be able to pass them through.

Right now `Checker::check` caches the building ID for each building name and calls `roomIn` to resolve the room by name. The room register in the other file keeps only the first building of a name and the first room of a name, so a duplicate pair collapses silently to whichever has the lower ID. I want a check that cannot guess. `roomsNamed` returns every room ID of that number across all buildings of that number, in ID order. If more than one comes back, the check stops with `Problem::AmbiguousRoom`. `ambiguousRoomText` puts a sentence into `detail` that lists each room's residents by number and name, so the user can rename one room or enter by owner number. `message(const Checked&)` prefers that detail and falls back to the generic text for the problem.

The sheet-import path already resolves owners by number. It now keeps a list per number as well, so it can pass `roomId` and `memberId` in the Form and skip the room lookup by name. That route must still confirm the resident lives in the room on the date, so the resident loop matches on `r.id` when `memberId` is set. Tests should cover these cases: two rooms of one number give AmbiguousRoom with both names in the detail; a unique room behaves as before; a missing building gives NoRoom; and a given `memberId` whose resident is not in the room fails and is not accepted.